Several screen-test files each carry their own copy of the code that paints the game screen with the tutorial's highlights over it and reads the pixels back. The shared screen-grab helper cannot draw that overlay. Tests should get this picture from one shared place, so that a fix to the capture reaches every test at once.

Here paint() sets the GUI viewport, clears to a grey of 0.25, calls guiPaint on the scene's GUI root and then cgvScenarioStateOverlay, waits with glFinish, and reads the back buffer as RGBA with pack alignment 1. The shared paintGameScreen already does the same steps except the overlay, which is the only reason this copy and its siblings exist. So I give paintGameScreen and grabGameScreen an optional plain function pointer that defaults to nullptr and runs right after guiPaint, before glFinish. Existing callers that pass no overlay keep their behaviour. A plain function pointer is enough because cgvScenarioStateOverlay takes no arguments and needs no captured state.

After that, paint() is a single call to grabGameScreen with WIDTH, HEIGHT and cgvScenarioStateOverlay. The same change goes into the tutorial test's grab() and the basics test's picture(). The existing screen comparisons should still pass with the highlights visible, which shows the overlay still paints last, above the GUI.